The station-list benchmark always builds exactly 2,000 stations on its single simulated adapter. That is too few for profiling how the passive-refresh, seen-times and link-quality ticks scale, and it cannot be shrunk for a quick run. Let whoever runs the benchmark choose the station count from the environment, keeping 2,000 as the default.

Today the station count is a compile-time constant, kStations, and ListSetup's loop fills the simulated adapter with that many access points. Each one gets a BSSID from the index bytes and an SSID shared by groups of kPerNetwork. Changing the size means editing and rebuilding, which is awkward when I want to watch RefreshList, UpdateSeenTimes and link-quality sampling at several sizes. An environment variable fits best. Google Benchmark's own arguments are an option, but they would change every benchmark's name and registration, whereas an environment value leaves the names and registrations as they are. I read it with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or does not parse, so anything not positive falls back to 2,000. The header comment has to mention the variable.

One edge case: the BSSID only carries bits 8 to 15 and 0 to 7 of the index, so above 65,536 stations the addresses repeat. That probably matters for large runs, and I should check how the simulator treats duplicate BSSIDs. To verify, I would run the benchmark with the variable unset, set to 0, and set to a value such as 500, and confirm the list size each time.